In the tour project config dialog, the Save and Cancel buttons have a hard-coded 75-pixel width. Translations with longer words get their button text clipped. The buttons should keep their 35-pixel height and stay at least 75 wide, but grow wider when the translated text needs more room.

Right now CTourProjectConfig gives m_saveButton and m_cancelButton a fixed size of 75 by 35. That width is fine for the English "Save" and "Cancel", but it cuts off longer translations. The continue button beside them already works differently: a fixed size policy with a minimum size of 120 by 35. The same problem is being fixed in several other dialogs by a shared helper in shell/FitToText.h. It sets a widget's minimum size to the larger of a given floor and whatever its text needs. I'll use that helper here too rather than raising the width by hand or copying the sizing code locally, so every dialog follows one rule.

Each button keeps a fixed height of 35. Its minimum width becomes the helper's result, with 75 wide and 0 tall as the floor. Zero height is fine as the floor because the fixed height already pins it. I should check that commonButton's size policy still lets the buttons grow past 75 inside the buttons layout. A test should set a long translated string and check that the button is at least as wide as its text needs, still at least 75, and exactly 35 tall.